When restoring hidden windows, a window manager that keeps minimized windows mapped and ignores map requests (Mutter, for example) may leave windows minimized for good. This happens when the restore turn's wait has already run out, and it persists even after the app quits. Every pending window should be brought back regardless of how long the restore has taken.

In restoreWindows, after map requests go out for the pending windows, there is a fallback that activates each still-pending window and then hands focus back to the previously active one. That fallback only runs while left() > 0. The idea was to avoid making a busy manager focus every window it has not reached yet. But for a manager like Mutter, activation is the only thing that restores a window. Once the turn's wait is spent, skipping activation means nothing ever asks for those windows again, and they stay minimized even after a quit.

I will drop the left() > 0 condition so the activation path runs whenever pending is non-empty. When no time is left, it should just ask without waiting. The step calls probably already clamp to the remaining budget, but I still need to confirm that a zero remainder truly means no wait.

Raising windows this way can affect an end-to-end test. After a hide, Mutter raises a window over the test's own tray strip, so the test helper that clicks the tray icon should raise the tray first. A test should check that windows come back under Mutter even when the wait has expired.